The drafts' logic is spread out. Whoever opens a template decides how to compare it with its stored draft, including keeping the open target in a shared field. Writing a draft after a change is a separate effect of the workbench. The drafts should be one self-contained tracker that owns opening, comparing and writing drafts. The workbench and the benchmark should go through it, so the behaviour is the same everywhere.

Today this header pulls in the persistence header. Its comment says effets_etabli installs two effects: demarrer_chargement, then ecrire_brouillon after every change of the template. In the loader, choisir_version migrates the loaded version and asks suivi.ouvrir with an Origine. charger_etabli also stores the read target in suivi->cible. The draft-writing step lives outside the tracker, which is why the benchmark calls texte_brouillon and ecrire_fichier_brouillon directly instead of exercising what the app does.

I'm moving the drafts into their own header, which SuiviBrouillons comes from. The tracker gets ouvrir_catalogue and ouvrir_piece, the latter taking the target, so the loader keeps the target in a local variable and stops mutating the tracker. Writing becomes the tracker's own effect, SuiviBrouillons::ecrire_brouillon. Here only the include and the effects comment change; the declarations keep their signatures. The migration both before and after opening stays, through a small helper. The other callers of the persistence header, the benchmark and the tests, need updating too. Tests should pin that a change writes the draft and that a failed write shows up in the notice signal.